The stress test's summary line prints the elapsed seconds with a %lu specifier, but the value passed is not guaranteed to be an unsigned long on every platform. That can draw format warnings or print garbage. The summary should print correctly and build cleanly everywhere.

At the end of NoCallFailsAndNoUpdateIsLost, the test prints a one-line summary with std::printf. The fourth argument is milliseconds / 1000, matched against %lu. Whatever type milliseconds has, it is probably not unsigned long on every target. It could be a 64-bit count where long is 32 bits, or a signed value. A varargs call passes it unchanged, so the specifier and the argument can disagree. Compilers flag this under format checking, and on a mismatched ABI the seconds and every later field can be read wrongly.

I could change the specifier to fit the current type, but that type may vary between platforms. An explicit static_cast<unsigned long> on the quotient keeps %lu correct everywhere. A run is bounded in seconds, so narrowing is not a concern.

The %ld fields, such as writes.Calls and lost, still need a look to confirm they really are long. A build with format warnings treated as errors, plus one run whose printed seconds match the configured duration, would cover this.